Pictures embedded in reports are decoded with whatever size their header states. A small PNG, JPEG or BMP file can declare enormous dimensions, and the decoder then tries to allocate a pixel buffer for all of it, stalling or exhausting memory before anything fails. Report picture decoding should refuse any image whose declared size is over the project's picture pixel limit, and do so before decoding it, so an oversized or hostile image simply fails to load.

Today DecodePng hands the bytes straight to cairo_image_surface_create_from_png_stream. DecodeJpeg reads the header with tjDecompressHeader3 but only requires w > 0 and h > 0 before creating an RGB24 surface of that size. DecodeBmp calls stbi_load_from_memory directly, which allocates the full RGBA buffer. None of them consult the declared size against a limit. Checking the resulting surface afterwards is too late, because the allocation has already happened by then. The cap has to be applied to what the header says.

For JPEG, the header is already read, so I replace the w > 0 && h > 0 test with WithinPixelCap(w, h). I expect that helper rejects non-positive sizes as well, but that still needs a look so JPEG does not lose that guard. For BMP, stbi_info_from_memory gives the dimensions without decoding, and I bail out when it fails or the size is over the cap. For PNG, cairo offers no header-only query, so I parse the fixed layout myself. The first chunk must be IHDR, with its type at bytes 12–15 and the big-endian width and height at 16 and 20. I require at least 24 bytes and "IHDR" in place, and otherwise return nullptr. I read the two numbers into long long, since PNG dimensions are unsigned 32-bit and would overflow int. This mirrors the sync side, which rejects oversized pictures with the same limit.

Tests should cover these cases. A tiny PNG whose IHDR claims huge dimensions returns nullptr. A normal PNG still decodes. Input shorter than 24 bytes, or without IHDR first, returns nullptr. JPEG and BMP headers over the cap are refused, and ones within it still decode.